In the organism table, the fixed ID column uses a private one-off delegate whose only job is to hide the selection highlight, while every other column is painted by Qt's stock delegate. Cell text should be drawn the same way in every column, and the table should share that drawing with the rest of the app. Data columns should still show selection, and the ID column should still never look selected.

Right now the view sets up a `FixedColumnDelegate` in its anonymous namespace. It subclasses `QStyledItemDelegate`, and its `initStyleOption` clears `State_Selected` and `State_HasFocus`. It is installed only through `setItemDelegateForColumn(0, ...)`, so all other columns fall back to the view's default delegate. That leaves two separate ways of painting cells. Any change to how cell text is drawn would have to go into both, and other grid views probably need the same drawing. Rather than add a second private subclass here, I'll move the painting into one shared `CellTextDelegate` in its own header. It takes a selection mode: `kShown` for normal cells and `kIgnored` for the ID column. I install the `kShown` instance with `setItemDelegate` for the whole view and the `kIgnored` instance for column 0. Qt prefers a per-column delegate over the view-wide one, so column 0 keeps its current behaviour. Both instances are parented to the view, as the old delegate was, so ownership doesn't change.

The `kIgnored` mode has to clear the focus flag as well as selection, or a focus rectangle would start showing in column 0. Beyond this file, I need the new header and source, their build registration, and `QStyledItemDelegate` included there instead of here. A test should check that column 0's delegate drops the selected and focus states while the other columns keep them, and that column 0 still resolves to its own delegate rather than the view-wide one.